Answering a question on a one-line bar is only possible inside one source file. Other screens, such as the first-run question about which key set to emulate when no macro file exists yet, need the same bar. They should get the same look and keys without copying the setup.

Today AskBar fills a MenuBarLayout by hand. It uses the cursor's row from WhereY, help texts in black on light grey at row 25, items in fg on bg, and the selection reversed. It then loops on MenuBar until Enter, returning the current index. That logic lives in one file, so any other caller would have to copy it. I'll move it next to MenuBar in the menu module as a shared function and declare it in the menu header beside the MenuBar overloads. AskBar then becomes a thin wrapper that keeps its default colours, so existing callers don't change.

The menu module probably can't see HelpRow or the colour names, so it uses its own static row 25 and the raw values 0 and 7. I'll check that these match Black and LightGrey. The old loop also accepted key == KeyEnter. I'll confirm that KeyEnter's low byte is 13 before keeping only the (key & 0xFF) == 13 test. Tests should pin down that Enter on the offered item returns it unchanged, as the first-run key-set prompt does.